The port backends each deal in raw parallel-register bytes and status bits, so every backend (direct I/O, ppdev, serial cable, null) works out on its own which bit means which link line. When the direct port opens, it leaves the data lines in whatever state they were in. Backends should instead exchange link line states, and the port should start with both lines released.

At the moment DirectPort::outport writes the caller's byte straight to m_base and ignores the port argument. DirectPort::inport reads the status register at m_base + 1 and falls back to NullPort::kNoCalculator (0xFF) when access was not granted. That puts the meaning of the bits, meaning which data bit drives line A and which status bit senses it, in the link layer. The black cable then has to copy the parallel layout through modembits and statusbits. I want the Port interface to carry a Lines value, and the parallel-specific encoding to live in one shared helper header. DirectPort then converts with parallel::data when writing and parallel::fromstatus when reading. With no access it reads parallel::kStatusNothing, not a NullPort constant, so it no longer needs nullport.h. Once ioperm succeeds, I also write parallel::kDataReleased so that the first transfer does not begin with a line held low from a previous session. PpdevPort does the same thing after PPCLAIM.

The ppdev, black-cable, null and test cable ports all change to setlines/readlines, and callers such as the vcalc test now drive port.setlines(Lines::pulla()). A test should pin down the mapping on both sides: released drivers give the idle data byte, and an idle status gives Lines that report idle. Without port access, readlines should return the same idle lines that NullPort returns.